When the application starts quitting while a file chooser is open or about to open, the chooser still opens and still reports a result. A flow such as an export or a datastring import then carries on as if the user had picked or cancelled something, and it may open more choosers during shutdown. Once the quit has begun, file dialogs should open nothing and report nothing. The flow then stops where it is instead of acting on a dialog the quit closed.

Right now the real FileDialogs implementation knows nothing about the quit. launchAsync always builds a chooser, launches it, and forwards getURLResult() to the callback, even when the quit is what closed the window. chooseModal runs runModalChoice either directly or through callFunctionOnMessageThread, then returns whatever the chooser produced. A quit that begins partway through an export therefore shows up as an empty URL, which looks the same as a user cancel, and callers can keep going or ask again. I will check ApplicationQuit::hasBegun() at each entry point. launchAsync returns a JuceOpenDialog wrapping no chooser. chooseModal returns an empty URL before doing anything. The async callback drops its result when the quit has begun by the time it fires. A check that only runs when the dialog is created would miss the case where the quit closes an open chooser.

The modal path has one more window of time. A caller on another thread can sit blocked in callFunctionOnMessageThread while the quit begins, so runModalChoice needs to check again before it builds a chooser. chooseModal also checks after the call returns, because the quit may have closed the chooser that runModalChoice opened. The test fake needs matching behaviour: a way to begin the quit at a chosen modal request or on an open async dialog, with every later request noted separately. Tests should cover an export and a datastring import stopped at the chooser or at a progress step. They should confirm that nothing further is written, shown or requested, and that generation ends.